The sparse reconstruction ignores the user's focal-length options. It never takes "--use_focal_estimate" into account, and the "--constrain_focal" and "--constrain_focal_weight" options have no effect. Camera focal lengths from the image list should seed or hold the adjustment only when the user asks for it. A malformed or negative weight should be reported rather than silently accepted.

Today CLOUDOnInit fills the sparse job with the match table, output folder, work dir and stop flag, and nothing else. RunSparse is being taught to treat the image list's focal lengths as optional: they seed cameras only under UseFocalEstimate, and they are held fixed under ConstrainFocal when every photograph has one. So the init code has to carry the user's intent into the job. UseFocalEstimate is simply whether "--use_focal_estimate" appears in the options. ConstrainFocal needs more care. colmap weighs no focal prior, so the constraint can only hold the focal lengths or leave them free. A weight is still accepted, and a weight of 0 constrains nothing, so I turn a zero weight into ConstrainFocal being false.

I default the weight to a small positive constant when the option is absent. That way a bare "--constrain_focal" still means "constrain". If the weight is present but fails ParseDouble, or parses negative, I fail init with an error naming the option and its text. I don't quietly fall back to the default in that case. Tests should pin down these cases: a bare flag holds the focal lengths, weight=0 leaves them free, and "abc" or "-1" fail with that message.